A reader of the shared music block crashes when another process shrinks the block under it. It also keeps reading a stale object for ever if the block's name is removed and a new writer creates a fresh one. A read should fail cleanly, and a later open should reach the current block.

Today CSharedMusicBlock::Read copies the spectrum and the title straight out of the mapped view with memcpy. If a third process truncates the shared-memory object, the pages past its new end fault on that plain copy and the reader dies. If the name is unlinked and a new writer creates another object, the old view still maps the dead one, so the reader silently gets stale data.

I mean to route the read through the checked ReadMappedView. It copies the whole block, kBlockBytes from offset 0, into a local buffer. It fails when the object is now too short, or when the name is gone or names another object. On failure I Close() the block and return false. The game's caller already reopens and reads again after a failed read. The spectrum and title then come from the local copy, which may be partial on ERROR_HANDLE_EOF, but that copy is thrown away before use. Tests should pin down both cases, a block cut short and a name reused, with a reader in one process and the damage done from another. They should check that the reader survives and then reads the new writer's title.